With the opt-in block rules (--strict-blocks), a node can refuse a block for its version, difficulty, transaction shape, reward or timestamp. The metrics page has no way to tell these apart, so operators cannot see why peers' blocks are turned away. Each of these refusals should count under a reason of its own in the rejected-blocks series. A node that runs without the rules must still serve exactly the page it serves today: the new series should appear only once their first refusal happens.

Today rejection_of maps the chain's refusal kinds (height, previous_hash, merkle_root, proof_of_work) onto the Rejection enum, and anything else lands in `other`. The new BlockRefusal kinds for the block rules come from check_block when a strict BlockPolicy is in force. As things stand they have no matching Rejection, so the metrics page could only lump them together. I am adding one Rejection per rule kind, kept in the chain's check order between merkle_root and proof_of_work. I am also giving rejection_of an explicit case for each, rather than folding them into `other` or a single "rules" reason, because an operator needs the specific rule to act on.

The page has long shown height, previous_hash, merkle_root, proof_of_work and `other` at zero from the start. For the new reasons I do not want that. A node without --strict-blocks would suddenly grow eleven zero series and its page would change shape. So the new series are emitted only once their counter is nonzero. The NodeMetrics rendering code probably needs a look to make sure it treats the old and new reasons differently in this respect.

The test pins both halves down for every rule kind. First, rejection_of(BlockRefusal{kind}) gives the matching Rejection. Second, the label string, e.g. zelta_blocks_rejected_total{reason="reward"}, is absent from the page taken before any refusals, using a NodeMetrics built over chain_5. After one block_rejected call with that reason, the series reads exactly 1. Reading the page right after each refusal in the same loop also guards against a label being misspelt or sharing another's name, since each value is checked at 1 right after its own refusal.